Answers from the chip are trusted too much. The command engine measures an answer against the size of its buffer, not against the bytes the transmission actually delivered. So a truncated or short answer can be read over leftover buffer contents. The answer tag is also barely checked: a tag that disagrees with the number of session HMACs is accepted. Commands that never get an HMAC back rely on a failed parse followed by a second parse. Every broken answer (cut short, oversized paramSize, wrong tag) should be refused with nothing handed to the caller or the sessions. GetRandom is one example.

Today `SendWithBuffer` passes `transmit_` a pointer to a copy of the capacity. It then calls `ParseAnswer(buffer, capacity, count, answer)`, where `count` comes from `TcmRequest::SessionCount(first, second)`. The library never writes a length back, so the parser's only bound is the buffer size. An answer whose paramSize exceeds what the chip delivered is read over whatever the buffer already held. The channel path through `channel_.Run` has the same blind spot. `Conclude` then patches things up afterwards. For `noAnswerHmac` commands it catches `TCS_E_COMM_FAILURE` and re-parses with zero sessions over the whole capacity, or over `kCommandBufferSize`. For `plainTag` commands it rejects any tag other than `TCM_TAG_RSP_COMMAND`. For every other command the tag goes unchecked.

The root cause is that the parser knows neither how many bytes arrived nor what shape the answer should have. I want to give it both up front. The transmit function now reports `received`, and the parser bounds paramSize by that value. That contract lives in the `TransmitFn` wrapper. A library-shaped transmit counts the answer's own paramSize (bounded by the capacity) as received, because the library fails anything shorter. Each command also gets a small form describing its successful answer: how many HMACs, and which tag. This goes in a static `AnswerFormOf`. The session count maps to a form, probably 0x00C4, 0x00C5 or 0x00C6 for zero, one or two HMACs, and I clamp a negative count to zero. `noAnswerHmac` forces zero HMACs. Both `noAnswerHmac` and `plainTag` force the 0x00C4 tag. The same form goes to both `SendWithBuffer` and `channel_.Run`, so both paths are checked identically.

I considered keeping the re-parse-on-failure trick and just adding more tag checks in `Conclude`. I rejected it. Parsing twice with different assumptions means a failure can be reinterpreted as success. Checking the tag after parsing is also too late, because the sizes were already trusted by then. Moving everything into the parser lets `Conclude` shrink to two cases. A refused answer hands over nothing, except the `hmacOnFailure` HMAC. A successful answer is read with `results.Parse(answer.Results())` straight from the single parse.

There are edge cases. On a refusal, `answered` must now come from the `answer` the parser filled in, not from a separate re-parse. The HMAC copy for `hmacOnFailure` still reads from `buffer + kTcmHeaderSize` only when paramSize reaches the header size. In `SendWithBuffer`, the HMAC copy loop runs over `form.hmacs` instead of the session count. For `noAnswerHmac` commands that means no copies at all. I also guard `order[i]` so that a form never walks past a missing session. A chip refusal may carry 0x00C4 or the command's own tag, and the parser has to allow both.

Other code has to change along with this. The header's `SendWithBuffer` declaration gains the form parameter, and `AnswerFormOf` needs declaring. `CommandChannel::Run` takes the form, and `ParseAnswer` takes the form and the received count. `TransmitFn` becomes a class that accepts either the counted shape or the library shape. Any other caller of `ParseAnswer` or the channel probably needs checking too.

The tests should pin down the new behaviour. The fake chip reports exactly what it delivered. The old "other tags accepted" case, a 0x00C5 answer with no sessions, now fails with `TCS_E_COMM_FAILURE`. A single-session request must be answered with 0x00C5. For GetRandom(16), each broken answer must be refused and yield no random bytes. The broken answers are a 6-byte answer, one cut at 15 of 30 bytes, one whose paramSize and count exceed the bytes delivered, and one tagged 0x00C1. The existing check that HMACs reach the sessions only on success should still pass.